When the station crashes or is killed mid-pass, the recording stays under its temporary name. It never gets its final name or post-processing, and it can be mistaken for a later run's file. A capture stopped mid-pass should also end cleanly, like a normal pass end. These leftovers should be finished when capture starts.

Today CaptureEngine::Begin only resets the bit-error counters and allocates the sync block, so temporary files from a crashed run are never touched. CaptureFile's naming code even passes over an occupied temporary name as a recording kept from an earlier capture. I want Begin to call a CaptureFile routine that finishes every leftover first. It should drop the torn trailing block, stamp the end marker with the file's last write time, rename it from its own date and header satellite, and spawn post-processing. A file holding no frame gets deleted. Doing this at start-up, before any capture opens, avoids racing the new recording. For that, ChooseName must not count the leftover's own temporary name as taken.

Cycle has a second gap. When CaptureThreadStop is set, it stops the device and returns, whatever the capture state. If a stop lands during a capture, that recording stays unfinished. So when state_ is WaitingForData or later, I call CloseDownCapture first, whether or not the tracking thread's end request arrived. Tests should pin down a torn 2040-dated file being truncated, marked, renamed and post-processed, header-only and empty temporaries being removed, and an unrelated .tmp file being kept.